When the resource counts for a run cannot be collected, the JSON export still writes numbers for voluntary and involuntary context switches and minor page faults. Consumers cannot tell real zeros from missing data. Unavailable counts should be exported as null.

Inside the run object, ExportJson already prints cpu_first and cpu_last as null when the value is negative, through the small Cpu lambda. The three counters, VoluntarySwitches, InvoluntarySwitches and MinorFaults, always go out through J.Int. So when the underlying usage query fails, the file holds whatever default those fields carry, probably zero, and that looks like a real measurement. A sentinel value like the CPU one won't work here, because any integer, including zero, can be a valid count. So I'm giving the usage struct an explicit CountsKnown flag and branching on it, with J.Raw emitting "null" for all three keys when it is false. The keys stay present either way, so the shape of the JSON does not change.

The code that fills Rec.Usage needs to set CountsKnown: true only when the counters were actually read, and false (the default) otherwise. I still need to check whether any other export path prints these fields too. Tests should check both cases: real values, zeros included, come out as integers when the flag is set, and all three keys are null when it is not.